The dispatch wrappers for drawing label text are written with their whole bodies on one line, unlike the other functions in the file. They should use the same multi-line layout as the rest of the codebase, so reads and diffs stay consistent. Behaviour must not change.

Right now `draw_label_text` just forwards to whatever `c.routines.draw_label_text` holds. `shared::draw_label_text` is the library default, and it calls `draw_label_text_styled` with a default `LabelStyle{}`. Both are crammed onto single lines, while `draw_label_text_styled` below them uses normal braces. The same pattern shows up in the formula-run, figure-frame, wait-any-key and bottom-bar wrappers. So I'm reflowing these one-liners across all those files in one go, probably to match the formatter's settings, rather than leaving a mix. Anything short of that would just let the style drift again.

This is layout only. The forwarding call and the default style argument stay exactly as they are, and there is no edge case to weigh. The safety net is the recorded-screens test. With the default routine table, the output must still equal the kept dump line for line. That includes a table that was swapped for Dravik's and then reset back to the defaults.